A fetch always goes through the desktop's proxy configuration, and a caller cannot pick the proxies itself. Callers, and tests that need a known proxy, want to supply their own proxy choice for a fetch. When they supply none, the desktop's settings should still apply.

Today the options-taking http_fetch builds its session as HttpSession(options.tls_database), and that session always uses the desktop's proxies. FetchOptions is gaining a proxy_resolver field, null meaning GIO's default resolver, and HttpSession's constructor is gaining a matching optional argument that defaults to nullptr. So the wrapper only has to pass options.proxy_resolver through. Where it is null, the session stays on the default path and nothing changes. Giving the argument a default lets other places that build sessions stay as they are, though I should check them. I'm also tidying take_final's 2xx test to status / 100 != 2. For the ints HTTP uses, that is the same as the 200..299 range check.

Another file teaches the session to note whether a failed connection went to a proxy and to map libsoup 2's CONNECT failures to code 7. The fetch path probably needs to pass that to_proxy flag into set_transport_error. I need to check the parts of this file that call it. Tests should pin down that a given resolver is actually used. They should also check that a null resolver still follows the desktop's settings, and that an unreachable proxy yields the proxy-flavoured transport error.